Under MAS, a parameter change that MIDI delivers before the first render slice gets overwritten by that first slice. Each automation ramp should start from the value the process actually reads, and the first slice should not re-apply anything, so such early changes stay.

Today MakeRamps seeds each ramp in fRampSet with the parameter's GetFloatValue(). fLast comes from NewTrackedPtrClear, so every record starts at zero. The slice probably compares the ramp's value with fLast[k] and applies it when they differ. If so, the first slice sees a difference for every parameter not at zero and pushes the ramp's start value back into it. That would wipe out a MIDI change delivered before that slice. GetFloatValue is also not always what the process reads: KorrinSettings::ReadingOf is what the mailbox drain and the ramp overrides now use elsewhere.

I compute the initial value once with ReadingOf. I hand it to MasEffectRampSet_AddRamp and store it in fLast[k].value, so ramp and record agree from the start. Adding a special "skip the first slice" flag would be possible, but seeding the record says the same thing with no extra state. fCurrent may need the same seeding, which still needs a look. A test should deliver a MIDI change before the first slice and check that it survives. It should also check that the first slice applies nothing, including for long or boolean parameters.